The invoice preview's Print button does nothing: the document cannot be sent to the configured receipt printer. It should print the invoice with the chosen second language, close the screen on success, and show the operator a clear message on failure.

The preview state already tracks the document, session, roll width, second language, and printing/sending flags, and it emits printingChanged. Nothing actually triggers a print, so the Print button stays disabled. I'm adding an invokable entry point that QML can call. It starts a coroutine only when no print is already running, so repeated taps are ignored. The coroutine sets m_printing, copies the invoice and language before awaiting, and calls ThermalPrinterService::printInvoice. It catches PosError and std::exception and turns either into a message.

The awaited network write can outlast the page, so I hold a QPointer to this. If the object has been destroyed, I return without touching members. Otherwise I clear m_printing and emit printed(), which closes the screen. On failure I emit printFailed with the "printFailed" UI text, with the error substituted in. The page test should now expect printButton to be enabled, while the PDF and e-mail pills remain disabled.